Loading settings currently fills in an empty log directory even when the read fails. This happens when a value does not convert or the file is cut short. It breaks the loader's own promise that a bad value stops the reading and keeps only what was read. The log directory should follow the same rule as every other field. It should be set beside the settings file, or else in the program directory, only when the read runs to its end. Otherwise it stays as it was. The loading code should also be a single routine.

Today the reading lives in an anonymous-namespace ReadSettings wrapped in a function-try-block. LoadSettings calls it and then, whatever happened, defaults an empty LogFileDirectory through DefaultLogDirectory. That helper takes the directory part of settings_path, falls back to platform::ProgramDirectory(), and appends a backslash if the result is non-empty and lacks one. So an exception partway through still leaves a directory filled in. The tests show this: the bad-value case and the bad-files case expect the directory beside the settings file. That sits oddly with the rule that a bad value stops the reading and keeps what was read. The log directory is the one field that still changes after reading stops.

I'll fold ReadSettings back into LoadSettings and keep the function-try-block. The defaulting stays only at the end of the try body. If an exception escapes earlier, the catch swallows it and LogFileDirectory keeps whatever it held on entry. I'll write the fallback inline with a comment saying why logs go beside the settings file: the program's directory may not be writable. With one caller left, a separate helper adds nothing. Keeping a second pass in the outer function would bring back the very behaviour I want gone. The trailing backslash is added in the same place.

The header comment needs rewording. It must drop "Whatever happens". It should say an empty log directory becomes the settings file's directory, next to the stop-on-bad-value rule. In the tests, BadValueStopsTheReadingAndKeepsWhatWasRead and BadFilesNeverCrashNorChange should now expect an empty LogFileDirectory. The test asserting that a missing or old-format file still gets the default directory goes away. Whether a missing file reaches the defaulting step depends on how the read body handles it, which I should check.